When the built-in player is turned on and the selected clip turns out to be a FIFO rather than a regular file, playing it should not open a player window. A player that opens a pipe nobody writes into would wait for good and hang.

The video list tests already check that the own player opens no window for a file it cannot play, and that a normal clip shows until any window closes. Nothing yet covers a clip path that is a named pipe. Opening a FIFO for reading blocks until something opens it for writing, so a player that simply opens the path stalls the application. The check has to happen before anything opens the path. It should probably look at the file type, which needs no open and cannot block. Relying on the decoder to fail does not work, because it never gets to fail. The production-side check still needs a look.

For the test, I reuse WindowWithClip and turn on ownPlayerCheck. I replace the clip file with a FIFO made by mkfifo, mode 0600, which needs sys/stat.h. Then I select the clip, call playSelectedVideo, and expect playerWindow() to be null. Nothing ever opens the FIFO for writing, so an open that blocks shows up as a hang and not as a quiet pass.